The update-relaunch test is flaky on loaded machines. It measures where v2's output begins in the program log only after v1 has exited, but v2 may already be running and writing by then. Those early v2 lines get missed, and the test fails even though the update itself worked.

Right now the test starts v1 with the editor and waits for "UpdateRelaunch: helper started pid=". It then rewrites the appcast feed from 2.0.0 to 3.0.0 and clears SULastCheckTime. Only after waitForFinished confirms v1 exited with code 0 does it take v2From, the size of programLog(). The helper launches v2 as soon as v1 is going away. So on a slow or busy machine v2 can start and append to the shared log before the test reaches that size read. The offset then sits past v2's first lines, and any later check that reads from v2From misses them.

The fix is to capture v2From while v1 is known to still be running. The spot right after the helper-started and persist-ok checks works, because at that point v2 has probably not launched yet. Taking the offset early can only pull in extra trailing v1 output. That is probably harmless as long as the later checks look for v2-specific lines, which still needs a quick look to confirm. Nothing else in the flow needs to change.